The report code (building the report, printouts, plain text, JSON export and import, comparisons) lives in a top-level `report` namespace. Other application code is organised under `app`. The report layer should sit under `app` as `app::report` so the namespace layout is consistent. Every user of it should be updated and nothing should behave differently.

Right now CMainFrame::printout stores all pending workspace edits into the image. It then builds a report::ReportSource and a report::PrintSource with a formatted timestamp, and returns report::printout(report::buildReport(source), title). printPreview keeps the result as a report::Printout. The same unqualified `report::` prefix is used in the shell's printDocument declaration, the benchmark, and the config JSON and apply tests. I want the report layer moved under `app` as `app::report`. I'm choosing full qualification at each use instead of adding a namespace alias or a using-declaration. That way every reference states where it comes from, and a leftover `report::` fails to compile instead of quietly resolving.

This is a pure rename, so the storeAll call, the argument order and the date format all stay as they are. The declaration of printout in the CMainFrame header probably needs the same change, and so do any other callers. The existing tests are the check: JSON round-trips, apply problem lines and difference text should produce identical output.